When the program stops on a failure, the only trace is a line in the log. The player sees the window vanish and gets no explanation. They should be told why it stopped, what to do next and where the log file is, so they can report the problem or fix it.

Today main sets the log sink when cmd::createAndGetLogFile succeeds and builds app::Program from only the window and the executable path. On failure, Program::End stops everything, logs the line, joins the threads and returns 1. Nothing reaches the screen. To give the player a message that names the log file, Program needs that path. I will carry it in app::ProgramOps as logPath. It gets filled from cmd::logFilePath only when the log file was actually created, so it stays empty when the lines go elsewhere. Program then takes the ops alongside the executable.

End will first try the system's message box through the window. If that box is not available, it shows the line in the window until the player closes it. There is one exception: when the window itself is what failed, it cannot draw, so nothing more is shown there.

Tests should pin down several things. Each failure is logged once. The player is told, either through a recorded message carrying the caption, the line and the log path, or through the in-window screen. Every thread is joined, and the exit status is 1.